Long report lists that read their rows a page at a time have two problems. First, every page that has ever been read stays in memory, so scrolling through a list of millions of lines eventually holds all of it. Second, sorting by a column ends on-demand reading: the grid pulls in every row and orders them itself, which is slow and heavy for 100,000 goods.

The grid should keep only a few pages and read a page again when it is asked for again. When the data source can order its rows itself in the database, a sort should use that order and read only the rows on screen.

Today the model caches a source's rows in m_pages, an unordered_map from page number to rows, and nothing ever removes an entry while the source is in use. The header comment promises that a row handed out stays put, because the map is node-based. The cost is that memory grows with every page visited. In sort, the model calls fetchAll(), which reads every row, drops the source, and then collates the rows in the grid. For a huge list that defeats the purpose of reading on demand, and the header comment for setRowSource says plainly that a sort ends it.

For memory, I want a small least-recently-used cache. Each entry becomes a Page holding its rows plus a use stamp drawn from a counter, m_pageUses. page() updates the stamp on a hit. On a miss with a full cache it drops the entry with the smallest stamp before reading. Finding the oldest by min_element over at most 32 entries is cheap, which is simpler than maintaining an LRU list. The trade-off is the guarantee about references. A row reference now stays valid only until many other pages have been read, and the comment has to say so honestly. Callers that hold a row across a long loop probably need a look. I also add pagesHeld() so a test can check the bound.

For sorting, the source itself should produce a sorted sibling. A new virtual, sorted(field, order), returns the same rows ordered in the database, and returns null when it cannot sort by that field. The model then simply calls setRowSource with the new source, remembering the sort column and order. A reset starts reading from the first row, and the focus lands on it. The other option, pushing sort parameters into fetch, would complicate every source. A separate object keeps count, sums and groups consistent. When sorted returns null, the model falls back to fetchAll and the in-grid collation as before. The source's order differs slightly from the grid's: the database puts empty values first and compares texts by their character codes, not the locale's collation. I document that on sort().

There are edge cases. Sorting again by the column and order the source already has must do nothing, or it would reload needlessly. That is why setRowSource takes a sortColumn and order, and why setRows, fetchAll and a null source reset m_sourceSortColumn to -1. Column -1 still leaves the order. Grid::setRowSource should pass the header's current sort indicator, so that reloading a sorted grid asks the source for sorted rows straight away and reads no page in the source's own order.

Elsewhere, the report paging statement has to support an order per column, ending in a unique key so that pages place every row. That part is separate work on the statement builder.

The test should pin down several things. Walking all 100,000 rows reads each of the 782 pages exactly once, holds at most 32 pages, and rereads page 0 afterwards. A descending sort on a column the source can sort keeps on-demand reading, gives 99999 first and 0 last, and fetches only the first page, the next one and the last. Sorting a column the source cannot sort falls back to reading every row.